The campaign builder writes its data files even when a level is broken: a level's entry point might not sit inside a checkpoint zone, or a zone might lead nowhere. Today those faults only come to light later, in the editor's F3 check. The builder should refuse to produce a campaign with such faults, name the offending level, and exit with failure.

Right now main builds an empty LevelData, fills it with addModels and addLevels, and goes straight to serialising it with savedText and writing data.xml along with the logo. Nothing checks the levels first. The editor already runs these checks on F3, so the logic exists and only needs to run at build time. I want to reuse editor::checkLevels from editors/LevelChecks.h rather than writing a second validator that could drift from what F3 reports. Its findings carry a zero-based level index and a text.

The plan is to run the check after addLevels and before savedText. Each finding goes to stderr prefixed with orvane_campaign, using level + 1 so the number matches what a person sees. If there are any findings, return 1 before anything is written, so no half-valid campaign lands on disk. The build setup probably needs to link the editor checks into this tool. A test should confirm that a clean campaign still writes both files, and that a level whose entry lies outside every zone makes the tool exit 1 and write nothing.